The driver's tests fake the window and the music through the driver's own I/O record, so they skip the platform layer's own handling of those: the music scale, the rewind for --loop, and where the music starts after --from. That handling goes untested. A whole run should still be playable against recording fakes on a virtual clock, but with the fakes sitting below the platform layer, so its logic runs too. In particular, a --loop run started with --from should be checked to restart the music from the beginning. Fake state must not leak from one test into the next.

Right now the fake world hands the driver a DriverIo whose video and music entries are recording stubs: StartVideo, PresentFrame, StopVideo, a FrameBuffer that returns the fake's own buffer, PumpMessages, and for music StartMusic with a stream flag, SetMusicScale, PlayMusic(loop), MusicTime, StopMusic, FreeMusic and RewindMusic. The driver calls them through gIo and CurrentDriverIo. Because the driver talks to these stubs directly, whatever the platform's music and video code does between the driver and the device never runs under test. That includes keeping the tick scale, remembering a rewind, and applying the --from offset. The stubs only echo the driver's calls back.

The platform layer already has backend tables, which its video_backends and music_backends headers describe. So I take video and music out of DriverIo altogether. The driver calls the platform's StartVideo, FrameBuffer, PumpMessages, StartMusic, SetMusicScale, PlayMusic, MusicTime, RewindMusic and so on. The fakes become a VideoRoutines and a MusicRoutines table, given to ConfigureVideo and ConfigureMusic. I could keep the DriverIo entries and just add scale and offset bookkeeping to the fakes. But that would copy the platform's logic into the test, and the real logic would still go unchecked. One seam per subsystem is also simpler than two.

The fakes take the backend's shapes. StartVideo receives the VideoOptions, and StopVideo returns nothing. PresentFrame is handed the frame pointer, so it copies ScreenPixels pixels into presented and describes that frame, which means Describe has to work on a raw pointer instead of a vector. The fake no longer supplies a frame buffer, and surface and showBox are null. The platform probably owns the buffer then, which still needs a look, since gWorld.frameBuffer is still sized in ResetWorld. On the music side, the backend's start has no stream flag, and there is no separate scale or rewind entry. PlayMusic gets the start in seconds plus the loop flag and records both. MusicTime gets the start and the scale, and it asserts the scale is 120, the show's rate, so a clock read at the wrong scale fails loudly.

The platform now holds state between tests, so ResetWorld has to end whatever a previous test left running. It calls vx::StopVideo and vx::FreeMusic before replacing gWorld. Any records those calls make land in the world that is about to be discarded, which is what I want. I still need to check that both calls are harmless when nothing was started. InstallFakes takes the music start in seconds and passes it in MusicOptions, the way vx1 would set up the music for --from.

The real wiring loses its video and music assignments in RealDriverIo along with the platform music and video includes. The driver, frame loop and headless code switch from gIo and CurrentDriverIo calls to the platform functions. The header comment changes to say that only the archive, the pictures and the millisecond counter stay in DriverIo.

The tests should pin down the startup sequence. It should have no SetMusicScale entry, StartMusic should be recorded without the stream flag, and PlayMusic should carry the --from start, with that start defaulting to 0. The loop test installs the fakes with 30 seconds and runs with --loop --from 30. It should confirm that the first play starts at 30 and that the restart at the end bound plays from the beginning. Every MusicTime read should happen at scale 120.